Guest sessions on a share are checked against the share's restriction rules only by the path the client typed. A link inside the share can lead into a part of it that those rules keep from the guest, and stat, download, upload and mkdir-style commands then work there anyway. The rules should hold for wherever the request really ends up, and a refusal should name the requested path, not the link's target. Separately, FIFOs, sockets and devices inside a collection should not be served. Reading a FIFO can hang a session indefinitely.

Today `permitted` decides from `request_path` and the split `parts` alone. After that, `open_beneath(root_, parts, ...)` follows whatever links it meets. It probably keeps the walk inside the root, but it does not care which part of the root it lands in. So a guest whose rules forbid `/private` can reach it through `/public/l` when that link points at `/private`: the textual check passes on `/public/l`, and the descriptor ends up somewhere else. The answer has to come from the descriptor after it is opened, not from the string.

I could resolve components myself, or open with no-follow and refuse every link. The first repeats work the kernel already does. The second breaks legitimate links that stay within allowed areas. Instead I'll ask the kernel where the descriptor is. `descriptor_path` reads `/proc/self/fd/N`. `resolved_parts` strips the root's own resolved path, which I store once in `root_path_` when a guest session starts, and splits the rest into components. A new `permitted_at` runs the existing `permitted` on those real components. It keeps the request's trailing "/" so directory-style rules behave as they do now. Non-guest sessions return true at once. If the kernel can't tell, or the path is not beneath the root, the answer is refusal. Either way, `why` is built from the request's `parts` as "…: Permission denied", so the reply never shows where a link led.

Two call sites open a parent, not the object: the command path for MKD and friends, and upload. There the target may not exist yet, so I pass the base name as `leaf`, to be appended to the resolved parent. The request's `parts` get the base too, so the refusal text names the whole path. Stat and download open the object itself and pass an empty leaf. Edge cases are a root of "/", where the prefix becomes empty, and a descriptor that is the root itself, which yields no parts and a path with no trailing slash added.

Special files are a separate problem in the same handlers. Stat should answer not-found for FIFOs, sockets and character or block devices, and only after the permission check, so a denial is still reported as a denial. Download currently opens with `O_RDONLY`, and that blocks on a FIFO until a writer shows up. It needs `O_NONBLOCK`, and then it reports a special file as not found before the existing `S_ISREG` check would call it invalid. Upload stats the base with `AT_SYMLINK_NOFOLLOW` and already rejects directories. It should also refuse an existing special file as "Not a regular file" rather than replacing it.

I have to be careful about resource handling. Every new early return closes the descriptor it opened (`dir`, `t->file_fd`, `t->dir_fd`). In stat, I take the permission answer before the existing `close(fd)` and act on it afterwards.

Tests should set up a guest share with a rule that forbids one directory and a link to it from an allowed one. Through the link, stat, download, upload and mkdir should all be denied, and each error should name the requested path, never the target. Access that goes straight through allowed paths, including links that stay in allowed areas, should still work, and mapped sessions should see no change. A FIFO in the collection should give not-found on stat and download, and download should return promptly instead of hanging. Uploading over a FIFO should fail with "Not a regular file".